Sessions to the database are sometimes set up only half. The client options (character set, time limits, session init, TCP protocol) are applied without checking the results. The separate streaming session also ignores whether its long write timeout took effect. Worse, if the connection drops in the middle of a transaction, the next statement silently reconnects and runs the remaining writes on their own, so a multi-step save can end half-written.

Wanted: a session that cannot be set up properly is refused with a clear error. A lost session inside a transaction makes the statement fail instead of continuing on a new one. A background count must also be stoppable from another connection, which needs the running session's server id.

Today `openSession` calls `mysql_optionsv` for the latin5 character set, the connect, read and write timeouts, `kSessionInit` and, when a port is given, the TCP protocol. It ignores every return value. If one of them fails, the session still connects, and we may read Turkish text wrongly, hang without a time limit, or run without our session settings. I want every option checked and the handle refused if any of them fails. On failure I call `mysql_close` before throwing a Connection `DbError`, so the handle does not leak. The port condition goes into the same chain as `p.port <= 0 || …`, which keeps it short-circuited. `proto` has to move out of the old block so it stays in scope for that expression.

The streaming session in `acquireStream` has the same gap. It assigns `m_stream` from `openSession` and then runs `SET SESSION net_write_timeout=86400` without looking at the result. If that statement fails, a slowly read result can be cut off by the server, and we keep a stream that looks ready. I will open into a local handle and check the query. On failure I build the error with `errorOf`, close the session with `closeSession` and throw. Only after success does the handle become `m_stream`, so no half-prepared stream is ever stored.

The more serious problem is in `ensureAlive`. When `mysql_ping` fails, it clears the prepared statements and opens a fresh session, whatever state we are in. Inside a transaction that is wrong. The server has dropped the uncommitted part with the lost session, and the remaining writes would then run and commit alone on the new one. One option is to throw right there. The simpler choice is to return early when `m_inTransaction` is set and let the statement fail on the dead handle. The caller then gets the usual server error through the normal path, and its rollback handling runs.

That makes the transaction flag matter more, so `disconnect` must reset `m_inTransaction` to false. Otherwise a later `connect` would believe a transaction is still open, and `ensureAlive` would never renew the session again. I still need to check that every path that ends a transaction, including a failed commit or rollback, clears the flag.

Separately, the row counter's worker needs to tell another connection which server thread is running its count, so that a closing program can issue a KILL QUERY instead of waiting out the read timeout. For that I add a small accessor over `mysql_thread_id` that returns 0 when there is no handle, matching how `lastInsertId` behaves. The worker should call `handle()` before reading it, so that an idle session is renewed first and the id it reports is the one the count will actually run on.

Tests should pin down the transaction path. A save whose later step fails must leave no earlier rows behind, and the connection must report that it is no longer in a transaction afterwards. A session lost mid-transaction must make the next statement throw, not reconnect. After `disconnect`, the connection must not claim to be in a transaction. Making the option calls fail on purpose is harder to provoke, so that branch may need a look by hand rather than a test.